The test watchdog stops a test the moment any of the toolkit's own boxes appears, such as the file chooser's question. Tests that mean to answer that question cannot run. Such a test should be able to declare that it answers these boxes itself. Each box should then be bounded like the test's own modal dialogs, not stopped on sight.

Today the watchdog's check calls ToolkitBoxes() and trips as soon as that list is non-empty, with "a box of the toolkit's own came up". That is right for unexpected boxes. But a test exercising the file chooser's overwrite question needs the box to stay up long enough to answer it. I want a scoped RAII guard, declared in the header and non-copyable, whose constructor and destructor only bump a counter in State. A counter rather than a flag lets guards nest. While the count is non-zero, the immediate trip is skipped.

Skipping alone would let a stuck box hang the test. So I track each box's first-seen time in a map keyed by GtkWindow* and rebuild that map on every check, so boxes that close drop out. A box trips when now minus the later of its since time and lastWaitBegun exceeds dialogBound, the same rule the existing dialog loop uses. Tests should pin down three cases: a box with no guard still trips at once, a guarded box answered within the bound passes, and a guarded box left alone trips after the bound.